The own county is kept apart from the rover's county line and stored exactly as typed. Entering "wayne" in the county change box makes the own county "wayne", not "Wayne". Abbreviations such as "WAYN" are refused. The rover line can also list the same county twice under different cases. The own county should be one of the line's counties, always spelled as the county table spells it, and an abbreviation should be accepted as its county. That way the log, the label and the saved preferences all agree on one spelling, and the line shows each county once.

Right now the own county lives in its own global, `G.CurrentCounty`, next to the rover's `CountyLine` in `G.RoverLine`. The county change window stores whatever text passes a case-insensitive name check, so the old test expected "wayne" to be kept as typed. The line itself keeps repeats such as "Henry" and "henry". Working out the further counties therefore has to drop just one entry of the own county and compare names without regard to case. Two copies of one fact in different spellings is the root of the trouble.

I am folding the own county into the county line, so there is one place that knows it and one normalisation step. That step maps a name or an abbreviation, in any case, to the table's spelling. I prefer this to normalising `G.CurrentCounty` at each writer: every path would then need to remember to do it. Those paths are the county box, the rover window's Done, and the profile read of QSOpref.txt. The line also needs the own county anyway to give its further counties.

The edge cases I need to handle are these. Trailing spaces still fail. An empty text fails. A partial name like "Mario" fails, while the four-letter abbreviation "Mari" passes as Marion. Adding a county already on the line, under any spelling, does not add it again. An own county that is not on the line still leaves no further counties.

In these logging-window tests, the fixtures and checks must stop touching `G.CurrentCounty` and go through `G.RoverLine.setOwnCounty` and `ownCounty()` instead. That applies to the Adams setup, the once-per-county rover test, the county change through `mnuChangeCounty`, and the rover county window that goes from Marion to Wayne. The expected values stay as they are, since they already use the table's spelling. Elsewhere, the preferences read and write, the item list and the county change form need the same switch. `G.CountyAbbreviations` needs filling in the fixtures. The county line tests should pin down deduplication, the return value of `add`, and the table spelling for input in any case or as an abbreviation.